The simulator only records what the home screen asks of the rest of the phone, such as launching an app or unlocking. Nothing ever answers those requests. There is also no way to act as the phone's owner: unlocking, locking, pressing home, or starting the phone locked. Scripts need the phone to be able to answer requests and to be driven by such actions. That way, plugin behaviour that depends on those answers can be tested in a realistic order of events.

Right now the host's launchApplication and requestUnlock only record the request in the host state and write a trace line, so a script can see the request but never the phone's reply. I also want script commands for the phone's own actions: `phone answers yes|no`, `phone starts locked|unlocked`, `unlock`, `lock`, and `press home`. Answers must not run in the middle of the command that raised them. I'll have the host report each request through a handler and queue the requests only when `phone answers yes`. Then execute drains the queue with answerRequests after NSUserDefaults::synchronize(). That way each answer becomes a host step of its own, after the writes of the command that asked. Answering inside the handler would be simpler, but it would interleave traces and preference writes with the plugin's own call.

Edge cases: requests made before launch are cleared and not answered. Answers can raise further requests, which join the queue in order. `phone starts locked` brings up the lock screen at launch only if the host reports uiLocked. cmdCall has to go through host.sendCallEvent so that the phone records the call status before a plugin's replacement handles the event. Tests should pin down the trace order of command, answer and writes; that nothing is answered when answers are off; and that a request made before launch gets no answer.